Loading settings.json hangs or exhausts memory when the file is not an ordinary file. A FIFO with no writer in its place blocks the program forever. A huge file gets read whole into memory. A directory gives an unclear error. Because the settings file is shared, these cases should fail at once with a clear message: "<path> is not a regular file", the system's "Is a directory" text, or "<path> is larger than 16777216 bytes". Nothing should ever be written over it.

Today read_document calls platform::read_file(path) and hands any error string straight to error_of. A plain open of a FIFO with no writer blocks indefinitely, and a regular file of any size is read fully before parsing. I'll switch to platform::read_shared_file with a cap of 16 MiB, far above any real settings document, so the size is refused before any reading. The failure it returns carries a kind, so I can map each one. For Missing and Other, I pass the operating system's reason through unchanged, which keeps the current messages for ordinary errors. For NotRegular, I check whether the path is a directory, and if so I report os_error_text(EISDIR). That keeps a folder's message matching what the system says for it ("Is a directory (os error 21)"), and a FIFO keeps the helper's "not a regular file" message. TooLarge uses the helper's message. This needs <cerrno> and the os_error header.

The test should cover a FIFO, a folder and a sparse 17 MiB file. For each, it should pin the exact error text, confirm that a save of a section is refused so the file is not replaced, and confirm that the meetings directory falls back to the default. It should also check that the load warning, with that message, is logged exactly once. The FIFO case must fail at once rather than hang.